When a bounded GET succeeds, the caller can still be held past its time limit. The worker hands over the body, but the caller then waits for the worker thread to finish, and that thread only finishes after it has closed its WinINet session, connection and request handles. Closing those handles can take a while, so a request that answered in time can still make the caller wait longer than the bound. Once the body is in hand the caller should return at once, and the handles should be closed in the background without anyone waiting on them.

Today HttpGet is a free function. It opens the session, connection and request as local InternetHandle objects, reads the body, and returns it. The handles close in the function's epilogue, before Work can publish the body. GetWithin starts the worker, waits up to bounds.whole, and on success moves the body out and calls worker.join(). So the join waits for the worker to return, and the worker only returns after the last InternetCloseHandle. Any time spent closing handles is added to the caller's wait, outside the bound that GetWithin is supposed to enforce.

I don't want to block on the close, and I don't want to close the handles early on some other thread. So the handles have to outlive the point where the body is handed over. I'm turning HttpGet into a small class that owns session_, connection_ and request_ as InternetHandle members, with a Perform method that fills them in. In Work, the HttpGet object is declared before body, so it is destroyed last: the body is published first and the handles close afterwards. GetWithin then detaches the worker right away and never joins it. On success it just moves the body out of the exchange, and on timeout it sets abandoned and returns nullopt, as before. The header comment changes to match: the worker is no longer "never waited for again" only on the timeout path.

InternetHandle needs a reset that closes any handle it already holds before taking the new one. That way Perform can assign into default-constructed members, and calling it twice won't leak. The members must be declared so that request_ is destroyed before connection_, and connection_ before session_. I need to check that order in the class declaration. The include of the handle type also moves from the source file to the header, because the class now holds InternetHandle by value.

Edge cases. If Perform fails partway through, whatever handles were opened still close when Work ends, which is fine. If an exception escapes Perform, body is reset and the handles still close when Work ends. A detached worker only touches the exchange through its shared_ptr, so returning early from GetWithin leaves nothing dangling. Detached threads still running at process exit need a look, but the timeout path already allowed that.

A test should pin down three things. GetWithin returns promptly once the body is delivered, even if closing the handles is slow. It still returns nullopt after bounds.whole when the server stalls. And every opened handle is eventually closed, both on success and on each early-failure path.